The in-memory package record is built around fixed-size tables sized for the worst case. The directory table alone is about 96 MB, left uninitialised, with separate count fields tracking how much of each table is in use. As a result the record cannot be copied and has to be heap-allocated everywhere, including in tests and in the inspection and verify tooling. I want the record to hold exactly the entries that were read, so it can be an ordinary value on the stack. The loader's behaviour and the fields it reports must stay the same.

Today CPackageInfo keeps its directories, shortcuts, style copies and removes in fixed arrays. Each has a matching counter: m_nDirCount, nFileCount per directory, m_nShortcutCount, m_nCopyCount and m_nRemoveCount. Each PackageDir embeds a files array of kMaxFilesPerDir entries. The header comment admits the directory table is about 96 MB. Because of that size, the class declares a constructor, deletes copying, and offers a Clear() that touches only the in-use entries. Every caller reaches for std::make_unique<CPackageInfo>(). The verify command even says "large: kept off the stack".

The root cause is that storage capacity and logical length are the same thing. I'd rather let the tables be std::vector and let size() be the count. The alternative the code suggests is to keep the arrays and just make construction cheaper, which it already does by leaving them uninitialised. That doesn't fix the awkwardness of copying, the separate counters that can drift from what was filled, or the heap allocation forced on every user. With vectors the special members go away, Clear() is unnecessary, and the record becomes a plain value. Removes were a bare char array indexed as m_szRemove[i]. I'm giving them a small struct with szPath so they fit the same vector-of-struct shape as the other tables.

The loader has to be looked at closely. The current contract is that it "fills each entry before it counts it". The new contract, which I'll state on the class, is that a load stopping inside a table keeps the entry it was reading, filled as far as it got. So the loader probably needs to append an entry first and then fill it. Truncated and damaged loads should still keep everything read before `where`. Any reader limits that used kMaxDirs or kMaxFilesPerDir to bound array writes should still be enforced as limits, not dropped just because the storage grows. I need to check that.

Callers change with it. The JSON inspection now ranges over dirs and files directly. The running file index into inspection.files used to advance in the for-header; it now has to be incremented at the end of the inner loop body so it still lines up. SetupInspection presumably holds the package by value now. VerifyCommand now keeps it as a local value and passes it to RefusedNames by reference, without the unique_ptr.

In this golden test the package becomes a local value. The count assertions become size() checks against unsigned literals: two directories, one file in each, one shortcut, one copy, one remove, and p.m_removes[0].szPath equal to "old". Everything else the test pins stays as before: titles, times, data positions, uninstaller position and size. That confirms the move to vectors doesn't change what is read. The loader test should also assert per-directory file counts before indexing, so a short vector fails cleanly rather than reading past the end.